Tests that start the updater with a shim library preloaded should run under an AddressSanitizer build. The clock-step update-time test already copes with this, but the port-opens recovery test does not. Without the same allowance, ASan refuses to start the preloaded run, so that test cannot run in sanitizer builds.

Today the UpdateTimeIgnoresAWallClockStep test builds its own /usr/bin/env command line. It sets LD_PRELOAD to CLOCK_STEP_LIB and extends ASAN_OPTIONS with verify_asan_link_order=0, keeping any options already in the environment ahead of a colon. That extension matters because a preloaded library puts the sanitizer runtime out of first place, and ASan checks for that. PortCheck's RecoveryOpensItsPortOncePerStep builds a similar env command for PORT_OPENS_LIB but never sets ASAN_OPTIONS, so it probably fails under ASan. I could copy the ASan words into that test too, but a third shim would repeat the mistake.

So I'll add withPreload(library, argv) to the test helpers next to withHangupIgnored, move the ASAN_OPTIONS logic into it, and have both tests call it. It must still handle ASAN_OPTIONS both unset and already set. Because env reads NAME=VALUE words before the command, callers can still pass their own variables, like JV_PORT_OPENS_OF and JV_PORT_OPENS_LOG, at the front of argv. The helper's header comment should say so. The real check is that both tests run in an ASan build, and that the port-opens test still logs "ooo".